The simulated instrument always comes back from a loader restart on whatever version the test preset, whatever image was actually flashed. It should report the version the flashed firmware itself declares, so tests catch a wrong or half-written image. Its default serial number should also drop the "SN" prefix.

Today Reboot sets version_ from versionAfterUpdate_ and then resets values, equations and users to factory defaults. The version therefore comes only from SetVersionAfterUpdate, and never from the bytes the loader received. An update that flashes the wrong image still looks like a success. I want Reboot to read one word from the attached loader at a fixed address, kVersionWordAddress. The firmware stores its version there as four decimal digits in one word, 0x0214 meaning 2.14, so I read each 4-bit group from the top down as one decimal digit and rebuild 214.

The preset version stays as the fallback. It still applies when there is no loader, when the word is 0xFFFF (erased flash), or when any group is above 9, so tests that never write that address keep working. The header comment and the new constant need updating to match. A test should pin down that a flash holding 0x0214 reports 214. Separately, the "sn" default becomes the type number followed by "042", with no "SN" prefix.